The setup dialog opened from the wave window runs modally with its own event loop, which stalls the rest of the window while it is up. Setup should appear without blocking recording and the link. Choosing setup again while it is open should bring the existing dialog forward rather than open another.

Today Btn_SetupClick takes StartupSetup or builds a TFrm_Setup, calls exec(), reads choices() afterwards and deletes the dialog, with QPointer guards for the case where it dies with its parent. I want open() instead, so the window keeps running. The result handling then moves into a slot on QDialog::finished: read the choices, clear the tracked pointer, deleteLater the dialog, and apply only on Accepted. I keep a member, m_setup, holding the open dialog. If it is set, a second request from the menu item (the button may be covered) only raises and activates that dialog. The member probably needs declaring in the header.

The test helper runSetup has to follow. It currently queues a singleShot that finds the active modal Frm_Setup from inside exec's nested loop before clicking Btn_Setup. With open(), the click returns while the dialog is still up. So the test clicks first, then checks that the active modal widget is Frm_Setup and visible, calls choose, and presses the button. A test should confirm that the click does not block and that a second open raises the same dialog.